Two benchmark programs each carry their own copy of the expat "empty handlers" baseline. Each has its own no-op start, end and character callbacks and its own loop that creates, configures, runs and frees a parser. The copies can drift apart, and each file includes expat directly. I want one shared expat baseline that both benchmarks call, so the reference measurement is defined once and stays the same in both.

Right now this file defines no_start, no_end and no_chars itself, at file scope, for BM_ExpatEmptyHandlers. In each iteration it creates a parser with XML_ParserCreate(nullptr), installs those handlers, parses the whole page in one final XML_Parse call, hands the result to DoNotOptimize and frees the parser. The other benchmark file has the same code, working on document() instead of page(). Both files need <expat.h> only for this. I'll move the work into a helper, nox_bench::expat_parse_empty, declared in bench/expat_baseline.h. It takes the string and returns the parse result. Then the loop body becomes one call wrapped in DoNotOptimize, and the expat include and the XMLCALL stubs go away. I keep parser creation inside the helper so each iteration still pays for setup and teardown. That keeps the numbers comparable with earlier runs. SetBytesProcessed stays as it is.

The new header and its source file still need to be written. The benchmark build target has to compile and link that source and link expat. This file no longer pulls expat in directly, so the build may need that link added. Returning the XML_Parse status keeps DoNotOptimize meaningful. A quick check should confirm that the helper reports success on the sample inputs, so the baseline isn't timing an early failure.